Files inside a staged folder, such as a particle cache, are refused today when they carry a name the run reserves for its own files at the top level, for example "particles", "Workspace.mel" or a name like "vantle_render.sub". Nothing clashes inside a folder, so those names should stage. Every other naming rule should still hold there.

isStageableName does two jobs. It checks the general rules: no empty, "." or "..", no refused bytes, no trailing space or dot, no leading space, no device name. It also refuses anything that namesOneFile matches against the run's own names (the submit file, the lock file, the staged particles folder, the workspace file) and any partial-file name. requireStageableCache and checkParticleStaging run it on every folder segment and every file base name inside a staged cache. So a cache holding a folder or file called "particles" is refused, though the run's own files only sit at the top level. I'll split the check. The general rules become isStageableNameInFolder, and isStageableName calls it and then adds the reserved-name checks. This keeps a single place for the general rules rather than adding a flag parameter.

requireStageableNameInFolder goes next to requireStageableName, and both staging call sites switch to it. The top-level transfer names keep the stricter check. I should probably look for other callers that pass names from inside a folder. A test should pin down that the own names, in any case and including the partial form, fail isStageableName and pass isStageableNameInFolder. It should also pin down that every other refused row, such as separators, trailing dot or space, and "..", stays refused inside a folder.